When the print job factory returns no job, CProgramPrint::Run dereferences an empty pointer and crashes. It should instead show the message the programs have always shown when no job can be opened, return a distinct error status, and write nothing.

Run takes a job from factory_ when one is set, and otherwise constructs a default ReportJob. It then passes *job to RunPrint without checking. A factory may hand back an empty unique_ptr, for instance when no print engine can be opened. In that case the dereference is undefined behaviour. No existing status describes this case well: kErrDevice means no printer or preview, and kErrState means a call out of order. So I add kErrJobOpen = -6 to the Status enum. Run checks for a null job, shows "Dödel auf der Flucht" through vx::ShowMessage, and returns that code. This needs the MessageService include.

I handle it here, once, rather than in each caller such as CTarsiloPrint::PrintTable. Callers probably go through Run. A test should set a factory that returns an empty pointer, call PrintTable with export, and pin down three things: the returned code is kErrJobOpen, exactly one message with that text is shown, and the target file does not exist.